The folder a script's includes are searched from, and the root above it, are worked out in two places that each carry their own copy of the rule. One of them guesses the library root through a different route. Both should follow a single rule, so that the live model and the rest of diagnostics always agree on where includes are found.

Right now `includeSearch()` builds the search from `m_path` and `m_settings.scriptsFolder()`. It returns an empty `IncludeSearch` when there is no path. Otherwise it uses the file's folder, and when no scripts folder is set it guesses the root through `library().libraryRootOf(folder)`. `takeText` repeats that logic inline with the path and root it is handed, but it guesses through `m_settings.library()` instead. That is probably the same library, but I would rather not rely on two spellings staying in step. Any future tweak to the rule would have to be made twice.

I'll pull the rule into a private helper that takes the path and root explicitly, declare it in the header, and have both callers use it. `includeSearch()` simply passes its members in. I don't want the helper to read `m_path` itself, because `takeText` runs on the checking thread with the path and root it was given. The edge cases stay the same: an empty path gives a default search, and an empty root falls back to the guessed library root. A test should pin down three things. `takeText` and `includeSearch()` give the same search for the same path and root. An empty path gives an empty search. An empty root yields the library's guessed root.